CSV import reads the whole file into one string before scanning it, so memory grows with the file. Large exports cannot be imported on machines that could hold the resulting table but not the text beside it. Import should read the file piece by piece, holding roughly a fixed amount plus the longest record. It must give exactly the records the whole-text scan gives, wherever a piece happens to end, and keep the same result codes for a missing file, a read error or an unclosed quote.

Today ImportFromCSV calls ReadWholeTextFile and runs TCSVScanner over the full text. The scanner only knows a string_view and a position, so I want a reader that owns a growing buffer. It feeds that buffer to the scanner, drops bytes already consumed from the front, appends the next block from the file, and points the scanner back at the buffer. For that the scanner needs Reset(Text, Pos), which clears Failed() and its store of unescaped fields. The buffer may reallocate on append, so the scanner must be reset after every read, and the caller's views must be cleared.

The hard part is knowing when a record is really finished. If the scanner returns a record that ends exactly at the buffer's end, more bytes may still belong to it. A field may continue, or a CR may still be waiting for its LF. So I accept a record only at end of file, or when bytes remain after it, or when it ended on a '\n'. Otherwise I rescan from its start after the next read. An unclosed quote before end of file just means I should read more. Only at end of file does it become csvOpenQuote. To keep long records from being rescanned again and again, each read asks for at least as much as the buffer already holds. A short read marks the end.

The tests must cut the text at block sizes as small as 1 byte. They should cover CRLF split across a cut, doubled quotes, quoted line breaks, runs of blank delimiters, an empty file, a trailing lone CR, and a leading BOM, which the file reader probably drops. They should also check that BytesDone matches the text length and that the open errors are reported. The import itself then builds its columns from streamed records.